When cloud AI isn't in use (daily budget cap or token limit reached), the user-facing notices say Velmo is filtering "on-device". That is misleading about what the fallback actually is. The wording should describe it as the keyword rules instead, consistently across the budget notices and filter banners.

In dailyBudgetNotice, two fallback messages describe the fallback as on-device. When todayCost is at or above capUSD, it returns "using the on-device filter until midnight" plus the zone label. When budgetFallback is set, the token-limit message says Velmo is still scanning "but filtering on-device until midnight". The fallback is the keyword rules, so "on-device" gives the wrong idea of what is running. I'll change only the wording to "using the keyword rules" and "filtering by the keyword rules". The rest stays as is: the cost and locale-formatted token numbers, the zone label, the trailing "Nothing is being missed.", and the nullopt case.

The bannerText strings for each FilterFallbackReason use the same phrasing and need the same rewording so the app speaks with one voice. The string literals are split across lines, so spacing at the joins needs care. The tests must pin down the exact new texts. That covers the budgetNotices cases (PST and UTC), the scanNow authMessage check, and the FilterHealth banner expectations.